Loading projection inputs today takes only the current month, so the loader cannot know which months the caller will project over. Every caller, including the forecast and carried-plan test helpers, should state the span of months its projections will cover, and that span should match the range passed to `run_projection`. Forecasts and the share-paid checks should give the same results as before.

Right now `forecast` opens the file read-only and calls `load_inputs(*conn, from, std::nullopt)`. Only after that does it work out `last`, the first day of the month `count - 1` months after `from`. `expect_shares_paid` loads with just `month` and then writes `Month{2040y, January, 1d}` inline as the end it passes to `run_projection`. The loader now also takes the month range, as the other callers shown do, among them the planner's `load_model` and the planner tests, and the tests of `load_projection_inputs` pass one too. So these two helpers must give it one. In `forecast` I move the `last` computation above the load and pass `{from, last}`. When `count` is 1, `last` equals `from`, so the range is a single month. That should be fine, but it is worth checking that the loader accepts a range whose first and last months are the same.

In the carried-plan helper I pull the 2040 date into a named `end` and use it for both the load and the `run_projection` call. I could pass a wide fixed range, or reuse the loader's "every month" value that its own tests use. But the range should follow the projection it serves. If a literal were copied into two places, they could drift apart, and the projection might then reach months the inputs were never loaded for. This is probably the reason the range exists at all. The starting month stays the first month of the range. The checks should pin down that the forecast lines and the each-card-paid-its-share counts come out the same as before. That shows that naming the range leaves what the projection sees unchanged.